libcurl's process-wide setup is done in several places today. The device-manager window does it in its constructor and undoes it in its destructor. The simulator's main() does it, and so do the SFTP and upgrade-flow test cases. Any other entry point, such as a command-line run, either forgets it or has to copy the pattern. The cleanup can also run while a transfer thread still holds a handle. Transfer code should work correctly wherever it is called from, with setup done once before the first handle and torn down only at process exit.

Right now every transfer helper in this file calls curl_easy_init() directly: removeRemote, uploadFile, downloadFile and listNames. They rely on some caller having already run curl_global_init(CURL_GLOBAL_ALL). That caller is CDeviceManage's constructor in the GUI, main() in the simulator, and initTestCase in the two Qt tests, each paired with a curl_global_cleanup(). If no one calls it, curl_easy_init() does the global init implicitly. That implicit init is not safe when two transfer threads start at the same moment, which is exactly how these helpers are used. Tying cleanup to the window's destructor is also fragile, because it depends on the workers having finished by then.

I want the transfer code to own this. I'll add a small RAII struct whose constructor calls curl_global_init and whose destructor calls curl_global_cleanup. A function-local static of it goes inside a helper that every handle creation goes through. C++11 guarantees that a function-local static is initialised once and is thread-safe, so concurrent first calls serialise on it. The destructor runs at static destruction, after main returns. By then the transfer threads should have been joined, though that still needs checking for each entry point.

A global static object would be the obvious alternative. I'm avoiding it because its construction order is unspecified, and it would init curl even in runs that never transfer. With the new helper in place, the explicit init/cleanup calls come out of CDeviceManage, the simulator and both tests, and the now-unused <curl/curl.h> includes come out of CDeviceManage and both tests. The same edits update the cappconfig and ccommandhistory include paths to their config/ and history/ subfolders.

A test should start two transfers concurrently in a process that has done no setup, and check that both succeed. The existing SFTP and upgrade tests should also pass unchanged without their own init calls.